When a search pattern is a single character set with a repeat count and nothing else (no anchors, no alternatives), the fast-scan path still leaves it to the general matcher, position by position. On long texts with few qualifying runs this is slow. The wanted outcome: such patterns find the same first run the matcher would, with the same match state, but much faster.

In `Search`, each pass of the loop either skips ahead over windows that cannot hold a set member, or, for a lone plain set with no run in reach, uses `PlaceRefusedLoneSet`. Otherwise it falls to the matcher. The matcher tries each start, and every failed start widens the room by one byte. For a lone set the answer follows directly from the set tables: find the next member, check that the attempt still reaches it, count the run up to the min of `maxCount` and the room left, and take it if it is at least `minCount` (or 1). I add a chain test, computed once and only under `g_bFastScan`, and a per-window try that either fills the node's `repeatCount`, `matchText`, `matchStart` and `matchEnd` the way the matcher would, or leaves the state alone and returns false.

When it takes a run I go straight to `Validate()` and bypass the window-skip branch, so that branch now also checks `!taken`. Anything unusual falls back to the matcher: odd or negative starts, rooms past the text, a run cut short by the room or count. Tests should compare against the matcher for case folding, wildcards that stop at line ends, `minCount` larger than the runs present, runs touching the room's edge, and views where a run crosses `view.units`.